Every file waiting at a printer now makes its own CUPS pull subscription for job-completed events before its Print-Job. When many files are held at one printer, as at a stopped queue, each takes a subscription, and cupsd has a limited number of subscriptions to give. Once they run out, later files get none, and a job that CUPS forgets at once loses the evidence of how it ended. Files going to the same printer at the same time should share one subscription. It should be cancelled only when the last of those files is done with it.

Today JobEvents::subscribe always sends Create-Printer-Subscriptions and keeps the id in subscription_. unsubscribe always sends Cancel-Subscription for that id. With N files at one stopped printer that makes N subscriptions. If cupsd's room runs out, the later files quietly end up with no subscription. The fix is to let JobEvents take an optional shared registry of subscriptions, an EventSubscriptions held in the app state and passed through PrintServices. It is a shared_ptr that defaults to nullptr, so requeues, reprints and existing tests keep making their own subscription.

I move the request itself into a private create() that returns the id. subscribe() without a registry behaves as before. With a registry it takes a turn for the printer URI. It either joins an existing id, or waits on a signal while another file creates one and then joins, or becomes the maker. The maker holds the sender in a local object so the waiters wake even if create() throws or the coroutine is torn down. unsubscribe() clears subscription_ first and then asks the registry to leave. Only the last one out sends the cancel. The waiter edge case is creation failing: the waiters then probably join nothing and simply go without events, which keeps the existing "quiet on failure" contract.

A test should fill cupsd until there is room for exactly one more subscription, then disable the printer and send four files with one shared registry. It should check that the registry holds one subscription, that each file ends as its event tells and is acked, and that the subscription is gone after the last file finishes.